The logic for finding and setting a tag inside a named subclass is written out twice in the ARX host layer, with slightly different rules for old R12 records that have no subclass markers. Reading and writing multiline text contents, including splitting long text into pieces without breaking escapes or UTF-8 characters, lives only inside the MText wrapper. Decoding header variable values is also repeated in several places. I want each of these to have one shared implementation that other code can reuse, so a fix lands everywhere at once. Behaviour of the existing API must not change.

Today this file has its own `findAfter`, which returns the first `code` tag after the subclass marker `sub`. If the record has no 100 markers at all, as R12 wrote them, it searches the whole record. If it has markers but none match, it returns -1. `setAfter` overwrites a found tag. Otherwise it inserts a new one right behind the marker, or at `xdataStart` when there is no such marker. Another file carries a near copy, `findIn`/`setIn`. The only difference is that it never falls back to a whole-record search. The insertion loop is otherwise identical.

The plan is one pair of helpers next to `setTag` in the shared tag code, `findInSubclass` and `setInSubclass`, with a `markerless` flag for the single real difference. I considered simply making both callers use the R12 fallback. That would change what the other file's setters touch on markerless records, so an explicit flag keeps both behaviours. `findAfter` becomes a one-line wrapper passing true, and `findIn` one passing false. `setAfter` keeps its writability and null checks and then delegates. The new insert builds its tag with `tagOf`, which I expect to produce the same `Tag` as the hand-written one.

The multiline text code is the larger piece. `mtextPieces` collects the 3 and 1 codes after the `AcDbMText` marker, or from the start if there is none. It stops at the first code of 1000 or above, or at 101. `contents` joins every 3 piece and then adds the first 1 piece. `setContents` erases all pieces and reinserts at the old first position, or before xdata or 101 when there were none. It uses `cutText` with a limit of 250 characters. That cutter counts UTF-8 sequences as one character each. It keeps `\U+` escapes together as 7 characters and `\M+` as 8, and any other backslash pair as 2. I want to move this unchanged into a text utility header as `mtextContents` and `setMTextContents` taking a `TagList`, so that non-ARX code can read and write MText bodies. `AcDbMText` then keeps only the checks, the UTF-8 conversion and `markDirty`.

In the same spirit, the header-variable decoding is repeated in the summary code, `headerRef` and `headerText`. They all follow one pattern: prefer `v.tags`, otherwise read `v.raw` with `AsciiTagReader` and decode unless the file is UTF-8 or the value is plain ASCII. I am collapsing these onto `headerTags`, `findHeader` and `setHeaderTags` from a core header module. Only the summary copy skips anything, so the unified reader has to drop the variable's own 9 tag. In `headerText`, a variable that has `tags` but lacks the code must still return empty rather than go on scanning. Keeping an explicit `if (v.tags) return {}` after the loop preserves that.

The edge cases worth keeping straight are these. A record with markers but not `sub` must return -1 under both flag values. A markerless record must only be searched whole when the flag is set. When nothing is found, a set must insert before the xdata. The text cutter must never emit an empty leading piece. When a single escape would exceed the limit, the cut must still advance by at least one character. The existing guard that forces progress by one UTF-8 sequence must survive the move.

Tests should cover the following. An R12-style record read and written through the attribute setters. A markered record lacking the subclass, where the value lands before the 1000 codes. The other file's setter leaving a markerless record's existing tag alone and inserting instead. An MText round trip over 250 characters with multi-byte characters and `\U+` escapes at the cut boundary, each piece within the limit and the joined contents unchanged. Setting contents on an entity with xdata, so the pieces land before it.